Loading a large list into a grid is slower and heavier than it should be. Every row's cell texts sit in their own heap block, so a list of a million records costs a million allocations when it is read and a million frees when it is dropped, plus the allocator's overhead on each block. Re-reading the same list in another order repeats all of that and takes fresh memory again. Rows read whole from a file should be stored without a heap block each, and reloading a list should reuse the memory the last list used.

Today every non-empty row of the cell store is one block from std::malloc: a header word for the encoding, the end offset of every cell, then the texts as Windows-1250 bytes or UTF-16. It is held in a unique_ptr whose deleter calls std::free. That layout is already compact per cell, but the cost per row is still one allocation and one free. Rows set whole from file bytes through SetRowCp1250 dominate when a big list is read, so they are where the allocation count hurts, and they are what I want to place differently.

My plan is to lay those rows one after another into large chunks the store owns. Chunks start small, so a grid of a few rows keeps little memory, and they grow up to a cap. Rows larger than an eighth of the largest chunk keep a block of their own. The row vector keeps the same unique_ptr type, so cell reading does not change. The deleter has to know whether a block belongs to a chunk. A separate bitmap would cost a lookup on every access. Instead I set a high bit beside the encoding in the header word. The deleter then frees only unpooled blocks, and TRowView::Wide must test the wide bit with a mask instead of comparing the whole word. Because the deleter reads the header, the chunks must be declared before m_rows so they outlive the rows when the store is destroyed.

A pooled row that is replaced or dropped leaves its bytes unused inside its chunk. I won't compact the chunks. I only keep a count of pooled rows. When the count falls to zero, for example when the store is cleared for a new list, the next rows fill the chunks again from the first one, so reading the list again in another order touches no fresh memory. Chunks the last fill never reached are freed at that point. Every place that overwrites or drops rows has to go through Replace or ForgetPooled so the count stays exact. Those are the setters, the removal and resize paths, and clear, and each still needs a look. MemoryBytes should probably count chunk bytes instead of per-row blocks. Block sizes round up to four bytes so the next row's words stay aligned.

Tests should cover several cases: a store filled by SetRowCp1250 and read back, including wide and narrow rows mixed with pooled ones; replacing a pooled row with a heap one and back again; clearing and refilling, checking that the chunk memory does not grow; and an oversized row, which must bypass the pool. A run under a sanitizer should also confirm that no pooled block is ever passed to free.